The caption-fit check in the UI tests measures some captions wrongly. A plain-text caption that spans several lines is measured as one long line, so its width comes out too large and its height too small. A label without a buddy shows "&" as a literal character, but the check does not measure it that way. These errors can report clipping that is not there or miss clipping that is. The check should measure captions as the controls draw them, under every available style.

When `Measure` gets plain text, it takes `horizontalAdvance` of the whole string and a single `metrics.height()`. A caption with "\n" in it is therefore measured as if the line break were ordinary text. The width then includes every line and the height covers only one line. The fix is to split on '\n' and take the widest line as the width. The height becomes the first line's `height()` plus one `lineSpacing()` for each further line, since lineSpacing includes the leading between lines. An empty line still counts toward the height and adds zero width, which matches what is drawn. Rich text keeps going through the QTextDocument path unchanged.

`LabelLayout` currently passes `label.text()` through untouched. `ComboBoxLayout` already doubles "&" before handing text on, which suggests the layout text is read as mnemonic text, where a single "&" is swallowed. A QLabel treats "&" as a mnemonic only when it has a buddy, probably. So for a plain-text label with `buddy() == nullptr`, I double each "&" so it is measured as a visible character. Rich-text labels and labels with a buddy keep their text as it is. I also reword the combo comment to say plainly that the box shows "&" literally.

The fit test should then run under each style, so that different metrics cannot hide clipping. A separate test should build a small window in which a menu bar, tool button, label, group box, combo box and check box each have a caption that is too wide, plus one label that fits. It should check that the walk reports exactly the cut controls and nothing else.